The settings that describe a backup job now lie as loose members directly on frmVergelijker, mixed in with window state and run state. They cover the source and backup folders, the dustbin choice and path, the from-date, and the sync, verify, remove-empty-folders and no-date-filter switches. They carry old, unclear names such as DestinationPath, KillEmpty, NoDateCheck and DustBinWin. The job's description should form one coherent unit with plain, descriptive names, so that code and tests can read and set "the job" clearly.

Today the job lives in scattered members of frmVergelijker: SourcePath, DestinationPath, DustBinPath, DustBinPathLiteral, FromDate, VolumeLabelStored, and the flags SyncActive, DoVerify, UseDustbin, DustBinWin, DustBinCustom, KillEmpty and NoDateCheck. The run checks, the benchmark driver and the tests all reach into these directly. I want them grouped under a single `job` member with clearer names: source, backup, dustbinPath, dustbinAsWritten, fromDate, volumeLabel, synchronise, verify, useDustbin, dustbinToTrash, dustbinToFolder, removeEmptyFolders and noDateFilter. The stored volume label is part of the job. VolumeLabelCurrent is observed at run time, so it stays on the window. So do BytesDone and the ui model. A wholesale rename is the honest way to do this. Keeping the old names as aliases would leave two ways to say the same thing.

In this test scene, ran() looks for a.txt under the job's backup folder. The flags() summary builds its words from the job's booleans. The labels it prints ("sync", "verify", "dustbin", "win", "custom", "killempty", "nodate") and the image-visibility part must stay exactly as they are, because existing expectations compare against those strings. Every other user needs the same mechanical update: configure and main in the driver, the run checks, and the Init-file writer tests. The compiler will catch any I miss. The round-trip and flag-combination tests already pin the behaviour. This is a refactor, so they should pass unchanged apart from the renamed accessors.